When a command gets no answer in time and the operator then picks another command, a frame that arrives late is read by the new current command. It should be read by the command it actually answers, so the console describes it correctly.

Right now every frame the exchange delivers through packetArrived reaches TFMain::ComDataPacketPacket, which hands the text on. The answer is then read against whatever command is current. The exchange also owns the command history, so the window asks it for the current command. A late answer after "Brak odpowiedzi" is therefore read by the command the operator switched to. I am moving the history into the window. The window builds the question, marking it as awaiting a late answer, and connects packetArrived to a new slot that takes the cut frame. That slot looks up the frame's lateFor owner in CommandHistory and falls back to the current command when that owner has already been dropped.

The burst test in this file disconnects and reconnects packetArrived by slot pointer. Its disconnect has to name the new slot, otherwise it detaches nothing and the "log alone" measurement quietly includes the answer views. The main behavioural test should send a header request to a silent printer, switch to the error-code command, then push the header answer. It should check that MemoR shows the header read and that no prompt appears.